Printed and exported quotes (the quote sheet window and the quick-estimate result window) carry no customer details today. The sheet window passes no detail fields, and both windows always print today's date. The project's quote details (customer, address, phone, quote number, notes and a chosen date) should appear in the document head. Empty fields should be left out, and the written date should be used when there is one.

Right now QuoteSheetWindow::document() builds its document with an empty detail list and TodayText(). ResultWindow::document() does the same through EstimateDocument. Each print or export therefore shows only the title, the company and today's date. The CSV test reflects this by passing a hand-made {"客户：", …} field. I want one place that turns a QuoteDetails into the labelled DocumentField list, in the order of the details dialog, skipping empty values, plus a small rule for the date: the written one, else today. Both windows then ask a details source each time document() runs rather than holding a copy, so an edit to the project shows up in the next print. With no source set, they fall back to empty details, which keeps the current output.

The CSV test should go through the same path a window uses. It builds a QuoteDetails with a customer containing quotes and a comma, a quote number, and notes with a line break, and leaves address and phone empty. It gives a written date and a different "today". The head record must then show only the filled fields in order, with the written date, and must still read back correctly through CSV quoting, including the embedded newline.